A maze that has a static glyph in every cell uses far too much memory, because each such cell gets its own element list, entry buffer and element. Plain 1x1 base glyphs should be stored cheaply. They must still draw and behave exactly as they do now, since large levels are mostly made of them.

Today draw_cell takes the cell's MazeDrawList, falling back to empty_list_, and calls draw_entries on it. The header comment puts a list, its buffer and an element at roughly 150 bytes more per cell. I am adding a compact base: a glyph and a layer stored in the per-cell arrays, with a presence bitset. load_glyph and set_glyph will use it when the cell has no list. So draw_cell needs a third path. If there is a list, it draws the list. Otherwise, if compact_base returns an entry, it draws that. Otherwise it draws empty_list_. I will factor the per-entry logic of draw_entries into helpers and add MazeDrawList::draw_single. That keeps the compact path exactly what a list holding one element would do: the same bg transparent/opaque handling, layer clipping and 1x1 print at angle 0.

I considered building the list lazily at draw time instead. That would undo the saving the first time the maze is drawn. I would rather keep the rule that a list or an inspection promotes the glyph to a real element through cell_list and base_as_element. Tests should check that compact and list-backed cells render identically across minimum_layer and view_layer bounds, and with forced transparency or hexagonal mazes. They should also check the maze_elements counter.